When some files from a card fail to copy, the import progress still counts them as done. The same happens when Photo Library refuses a batch. The bar and the byte count then look as if everything arrived when it did not. Progress should count only the files, and the bytes, that actually reached their destination.

In CardImport::runImport, each file's turn ends with an editImportJob that adds one to done and the file's size to bytesDone, whatever the outcome. importToPhotos does the same per batch, adding batch.size() and totalSize(batch) even when addFilesToPhotos throws. I will make the runImport increment depend on outcome.copied. In importToPhotos I will set a local flag, taken, just after the batch is accepted, and count the batch only then. The update stays in the same place, so the job is still touched for every item. I am not moving it into the try block. bytesTotal stays the full size, so a partial failure shows as an incomplete bar instead of a full one.

The card test needs to capture the last non-empty importJob through Library::changed. For 0, 1 or more failing copies, it should check that done is 3 minus the failures, bytesDone is the matching multiple of 200 KiB, and bytesTotal is all three files. The Photos fixture records lastJob the same way. In the refused-batch case it should see done 10 and bytesDone 10 KiB.